When a large grid is written, reserving the file's space on the disk can take a long time. During that wait the progress dialog says nothing, or it reads as "writing". Users then think the run has hung. The dialog should say that space is being reserved, give the file's size, and show progress through the reservation, the same way it already does for writing and saving.

Right now RunController keeps a single atomic bool, saving_, copied from progress.saving. Tick shows ProgressText with either saving or writing, and always passes 0 bytes. The core reports progress only once the file is made, so the reservation step is a blank, or it is reported as writing. The core is moving to a three-valued grid::GridStage in GridProgress, and the reservation now also reports through progress. So saving_ turns into an atomic GridStage stage_. Run resets it to reserving. The progress callback stores progress.stage, and Tick maps it to a RunStage through the new Stage helper.

Tick now passes total instead of 0, because the reserving text names the file's size. The writing and saving texts appear to ignore bytes, so they should come out the same as before. The reservation callback sets progress.path, so path_ is filled during reserving as well, and Tick's existing guard on total == 0 still works. bytes_total_ is set from the first report, before any reservation step. A test should check that a report in the reserving stage gives "Reserving <size> on the disk…", and that the writing and saving texts stay unchanged.